The LUT cache writes debug messages when a lookup misses or hits, and it lists its contents, but no test checks any of this. If those messages are reworded, reordered or dropped, nobody will notice, and they are what we rely on when diagnosing cache behaviour. A test should read a LUT twice through the cache, capture the logger's output, and confirm that the miss, the contents listing and the hit appear in that order.

Today `KLlutCache<T>::copyLutData` logs "Lut '…' cache hit." or "cache miss." through a file-local `logDebug` helper in an anonymous namespace. `dumpLocked` lists each entry's channels, entries and name the same way, and the lut file code has matching `logDebug`/`logError` helpers. None of this output is tested. To capture it, the test includes `foundation/logger.h` and registers a small `BasicLoggerOutput` subclass with `BasicLogger::instance()` that appends every `output` call to a string. Its destructor calls `resetLogOutputs()` so later tests do not write into a destroyed object. Asserting on the logged text is more direct than adding a counter hook to the cache just for tests. The generic helper names `logDebug` and `logError` probably risk clashing with names from the logger header in some build setups, so I rename them to `lutLogDebug` and `lutLogError` in both files. Their behaviour stays the same.

The test writes a LUT with 4 entries and reads it through the cache twice. It then checks for the "Requesting lut … from cache." line and finds the miss line, the listing line "  3 4 '<path>'" and the hit line, each with the logger's " DBG: " prefix and a trailing newline. The miss must come before the listing, and the listing before the hit. The "3" assumes the cached LUT has 3 channels, which I still need to confirm against `readThroughCache`. When the miss or hit assertion fails, it should print the captured text.